The Japanese standard date parser starts matches in the middle of a longer number. In text such as "13月5日" it picks out "3月5日" and reports March 5, though the writer never meant that date. A date should be read only where its number actually begins, not from a tail digit of a larger figure.

Right now JPStandardParser::extract ignores the text around the match. It reads month and day from groups 5 and 6 with parseDecimalDigits and rejects only values outside 1–12 and 1–31. Japanese has no spaces between words, so the regex can begin on any digit. Inside "13月" it can start at the "3", and that gives a valid month. The Chinese parsers have the same fault, so I'm adding a shared helper, ZHNumber::continuesNumber. It is true when the character at the match start and the one before it are both digits (ASCII or fullwidth) or both numerals. I call it first in extract with match.start() and return nothing when it is true.

I'm reusing the zh helper here rather than writing a word-boundary check in the regex. Lookbehind would have to list both digit forms, and the numeral class as well. Position 0 and positions past the end give false, so dates at the start of the text still parse.

A test should check two things. "13月5日" should give no March 5 from this parser. A plain "3月5日", including one after kana or other non-digit text, should still parse.